Every page's recorded display list is currently counted as a fixed 64 KB, whatever the page holds. A cache that budgets memory by these figures therefore overcounts trivial pages and badly undercounts dense vector pages. Each list's cost should instead track how heavy the page's drawing content actually is, so that memory bounds stay meaningful across documents.

Today `buildDisplayList` records the page under the document lock and then sets `d->bytes` to a flat 64 * 1024, because the engine gives no size for a display list. That constant is the cause. A page with a few lines of text and a page with hundreds of kilobytes of path operators report the same cost, so any eviction driven by `bytes` works from a wrong figure. The cheapest honest signal is the size of the page's content streams, read while the page is already loaded for recording. So I have `recordPage` take a `long long* sourceBytes` out-parameter and fill it from the Length entries of the contents, which can be one stream or an array of streams. Running the whole list and measuring it would be more precise, but nothing in the engine reports that.

The estimate becomes a fixed overhead plus twice the source bytes. I treat fonts and images as living in the engine's separately bounded store, so I leave them out. A missing or odd Length could yield a negative value, so I clamp it with std::max against 0. `sourceBytes` starts at 0 in case recording fails early. The cast to qint64 changes nothing, since `sourceBytes` is already a long long. A test should check that a page with content streams of known length gets `16 KB + 2 × length`. It should also check that a page with empty contents gets exactly the 16 KB floor.